The stock-in form hands the booking layer the raw text of the quantity, price, discount and amount boxes. The booking code then parses that text again before it writes anything, so the same input is read twice by two sets of rules that can drift apart. The quantity error message also spells out its upper limit as a literal number instead of using the shared limit. I want the form to read each box once and hand the booking layer plain numbers. The warnings, their wording and which box gets focus must stay as they are.

Today `FrmBookDengJi::CmdOK_Click` packs the four box texts into a `DeliveryBoxes` and calls `checkDelivery`. That function lives in the booking module and returns a `DeliveryRefusal` naming a box and a message. The form then picks the box out of an array by the enum's position. After that the form builds a `Delivery` from the same strings. Only the quantity is converted, with `ui::toInt16`. `bookDelivery` then runs `ui::parseNumber` over the unit price, discount and amount again inside its `isStored` lambda. So the booking record carries text, and its parse rules differ from the form's: the form uses `ui::amountOfBox` and `isDiscount`, while the booking side uses `parseNumber` plus the `data::isBooked*` rules. The quantity message also hard-codes "1 至 32767".

The booking side is changing in the same step. `Delivery` takes numbers, and `bookDelivery` calls `data::isBookedAmount` and `data::isBookedFigure` on them directly. `checkDelivery`, `isDiscount`, `proposedAmount` and `storedTime` leave the booking file, and it stops including the ui number-text header. So the validation has to move into the form. I'm writing it inline as a chain of early returns through one small `refuse` lambda that warns under `Title` and focuses the box. That is simpler than keeping a refusal struct and a box enum whose only job is to index an array in the one caller. Each check produces the parsed value it will need later: `data::parseQuantity` for the count, `ui::amountOfBox` for price and amount, `ui::discountOfBox` for the discount. The `Delivery` is then built from `*quantity`, `*unitPrice`, `*discount` and `*amount` with no second parse.

The order and text of the refusals must match what `checkDelivery` produced. For each box in turn (quantity, unit price, discount, amount), the empty check comes before the malformed check. The one wording change is that the quantity message now formats `data::MaxQuantity` instead of the literal. `parseQuantity` returns an int, so I cast to `qint16` when building the `Delivery`. That is only sound if `parseQuantity` already rejects anything outside 1 to `MaxQuantity`, which I still need to confirm in `BookingLimits`. The old code also required whole-number text and a value of at least 1, so `parseQuantity` should reject "0", negatives and decimals in the same way. The memo default of "无" and the confirm prompt stay after validation, as they are now.

`TxtJinE_GotFocus` used `isDiscount` to guard its proposal. I'm switching it to `ui::discountOfBox`, the same rule the OK button now uses, so the two paths can't disagree about what counts as a discount. `proposedAmount` has to live somewhere once the booking file drops it. It only serves this form, so I'm defining it here. I'm rewriting it on the `data::` text helpers (`isWholeText`, `isDecimalText`, `parseNumber`, `proposalText`) now that those live in `ValueText.h`. I still need to check whether a header still declares it and whether any other caller or test references it.

`bookDelivery` keeps its range checks as a backstop and still returns `Refused` for out-of-range numbers. So a value the form accepts but the booking rules reject still gets caught before the transaction. I should check that `amountOfBox` and `isBookedAmount` agree on bounds. Otherwise a user could pass every warning and still get the generic refusal message.

Tests should cover the following. Each empty box and each malformed box gives its exact message and focuses the right box, in order. The quantity message shows `MaxQuantity`. A discount of 0 or above 1 is refused both on OK and when the amount box gets focus. `proposedAmount` returns nothing for non-numeric input and the formatted product otherwise. A valid submission reaches `bookDelivery` with numeric fields equal to what was typed.